The main window's site actions show their raw address as a hover hint, unlike the About box, which shows a shipped page as a plain file path. A language change also overwrites those hints. Every place that shows a site address should show it the same readable way, and the hint should still be right after the language changes.

The About box has a file-local helper, readableAddress, in an anonymous namespace. For a local file URL it returns the file path, and for anything else it returns MaskedAddress of the address. Because it is local, the main window cannot use it, so the main window sets MakerAddress() and its siblings as tooltips without that treatment. A shipped page then shows up as a file:// address. I also expect loading a language to overwrite those hints, though that part is in the main window's code.

I am moving the helper next to SiteAddress as ReadableAddress, declared in the site-config header with its comment. It needs CamAddress.h there for MaskedAddress. Once it lives in that file, the About box no longer needs QUrl and calls ReadableAddress directly. A second copy would drift, so one shared function is better. The main window then needs to reapply the hints after the saved language is applied and after each language click. A test should check that the tooltip for a shipped page is its local path and that it survives a language switch.